The number box tests, and some neighbouring dialog tests, are not in a clean state. Many lines run past the project's line-length style, so a formatting check flags them. One check in the min/max limit test also depends on state left behind by an earlier step. Because of that, it may not test what it claims: that a minimum above the current maximum is handled. The tests should follow the project style. Each limit scenario should start from a known box, so a failure points at the behaviour being checked and not at leftover state.

Most of the data rows in the formatting and leaving-limits tables fit each newRow call and its streamed values on one line. Several of them, especially the ones that stream NumberBox::kDefaultFormat, run past the column limit the formatter enforces. The simplest fix is to let the formatter decide the wrapping. It puts the first value on the row line and moves the remaining values to an aligned continuation. The long kDefaultFormat rows break right after the row name. This changes only whitespace, so each row keeps the same name, inputs and expected text, and the data-driven tests still see the same cases. I won't hand-wrap them in another style, because the next run of the formatter would just undo that.

The limit test is a real problem, not a style one. It calls setMinValue(50) and then setMaxValue(10), and checks that maxValue() is still kDefaultMaxValue. It then reuses the same box for setMaxValue(20) followed by setMinValue(30), and expects minValue() to be 20.0. But that box already has a minimum of 50. Setting a maximum of 20 is probably refused against that minimum, which would mean the second half never sets up the "minimum above maximum" case it means to check. The expected 20.0 only makes sense if the maximum really became 20.

I considered resetting the first box, for example by putting its limits back to the defaults before the second scenario. That relies on setter rules that are themselves under test. A fresh NumberBox for the second scenario is clearer and has no ordering dependence. That box sets a maximum of 20 and then asks for a minimum of 30, and the check is that minValue() ends at 20.0. The first box's assertion stays as it is.

The same cleanup pass covers the options dialog tests. The long addServer calls that chain setEnabled or setSntpSupported are wrapped, and so are the stored() helper and a long QCOMPARE. The helper named children is renamed to childTexts. That name is easy to confuse with QObject::children, and it says what the helper returns. Every call site in the tree test has to follow the rename. The dialog helper also ignores the result of QTest::qWaitForWindowExposed. It should return nullptr when the window never appears, so callers see a clear failure rather than testing an unexposed dialog. Callers that use the dialog pointer straight away probably still need a look to make sure they handle nullptr.

For verification, the data tables should produce the same rows and expectations as before. The fresh-box limit check is what pins down the intended rule: a minimum requested above the current maximum leaves the minimum at that maximum, 20.0. The first scenario still shows that a maximum below the minimum leaves the default maximum in place.